The camera's heading and its cached sine and cosine can drift apart. Any caller can write `yaw`, `sinYaw` or `cosYaw` directly, and `SetYaw` only refreshes the trig values, so callers have to remember to store `yaw` themselves. Turning the camera should update the heading and its sine and cosine together, so they always agree.

Right now `Camera` is a plain struct. `SetYaw(degrees)` writes `sinYaw` and `cosYaw` but leaves `yaw` alone, and its comment tells callers to store `yaw` themselves. The drag handler does this in two steps: it assigns `camera.yaw`, then calls `SetYaw(camera.yaw)`. The walk code, `ComputeViewVectors`, the web state dump and the tests all read the fields directly. Any call to `SetYaw` that skips the assignment leaves a heading that disagrees with its own sine and cosine.

I'll make `SetYaw` also store `yaw_` and move the three fields behind `private`, with read-only `Yaw()`, `SinYaw()` and `CosYaw()` accessors. Keeping public fields plus a convention would still allow drift. Pitch and position stay public because nothing is cached from them. The constructor keeps calling `SetYaw(yaw_)`, so the default of 45 still produces its sine and cosine. Every reader needs updating to the accessors, and the drag handler shrinks to a single `SetYaw(Yaw() - dx * step)`. Tests should check that after a drag `Yaw()` reads 43 and `SinYaw()` equals `SinDegrees(43)`. The memcmp tests that compare a copied `Camera` still work, since the layout stays trivially copyable.